The shared "new row" (aUj) action always uses its caption as its hint. The membership fee window wants the longer caption "Új díj hozzáadás" but the shorter hint "Új díj". Let callers give the new-row action its own hint, as they already can for the delete action. When they give none, the hint should stay the caption.

Today NewRowAction takes a kept pointer, a command, a caption (default "Új") and an icon name. It builds the WindowAction with the caption in both the text and the hint slots. DeleteRowAction already accepts a separate hint that falls back to the caption, so the fix is to give NewRowAction the same shape. I add a hint parameter that defaults to empty. Passing an empty hint means "use the caption", which keeps every existing caller that gives no hint unchanged.

I put the hint before the icon so it matches the caption-then-hint order of DeleteRowAction. That shifts the icon's position, so any caller passing an icon needs an empty {} hint first. Tfrm_Felhasznalo does this with "list-add-user". Other callers passing an icon still need checking. Tfrm_Tagdijak then passes "Új díj" as its hint. The window actions test should pin down that a given hint differs from the caption. Its size assertion also needs a qsizetype cast.